The command layer has no way to change the playback volume. Today a "setaudio MP3Play volume to N" command (N from 0 to 1000) cannot be used. It should set the volume of the sound that is playing now, and that level should stay in force for files opened and played afterwards.

Today CommandLayer::send dispatches play, stop, close and status. In play(), the output is created lazily through m_outputFactory the first time it is needed and is then reused. Nothing carries a gain, so every file plays at its decoded level. The parser will produce a SetVolume command with a 0..1000 level, so the layer needs a case for it. I keep the level in m_volume, which defaults to 1000, rather than only pushing it to the output. The reason is that setaudio may arrive before any output exists, and close() may drop the output. I convert the level to a 0.0..1.0 gain for AudioOutput::setVolume.

There are two paths. On SetVolume I store the level and apply it only if m_output exists. In play(), I apply the stored level right after the factory creates a new output. The case needs no open decoder, so it returns NoError even when no file is open. Out-of-range values are rejected by the parser, so m_volume keeps its old value in that case. A test should set the volume before open and play, check that the fake output receives 0.25, then change the volume while playing, and check that a rejected 2000 leaves volume() unchanged.